The command-line tool can sign in, list the configured agents and create exchange databases, but it cannot add or change an agent (tablet). That step only exists in the tablet configuration screen, so scripted setups still need someone to open the GUI. I want a `configure-agent` subcommand that takes the agent's ERP code, an optional data folder and its route slots. It should read the agent from the ERP, store it in the settings of the remembered company, and print the agent's code, name and database path. Malformed route slots should be rejected with a clear message.

The tool has three subcommands today, `signin`, `agents` and `create-exchange`. Each is dispatched by name in `main` to a small run function in the anonymous namespace that builds a `Program`, which signs in from stored credentials and has access to `settings` and `datos`. There is no way to bring an agent into the settings from a script. Since `create-exchange` works off the configured agents, a fresh machine cannot be provisioned end to end without the GUI.

The configuration screen presumably already turns an ERP code plus route slots into an agent record. I want to reuse that logic and not write the ERP queries again in the CLI. I'll rely on helpers in `session/ConfiguracionAgente.h`: `agenteDesdeERP` to build the agent inside a transaction, `ponerAgente` to insert or replace it in the agent list, and `RxAgentesAfterPost` for whatever follow-up the GUI does after saving. I still need to check what those helpers do and how they behave on an unknown code. Doing it this way keeps the CLI and the GUI producing the same settings. The transaction uses `readCommittedWait`, is committed right after the read, and is opened from `SQLConnectionServidor()`.

The data folder matters because each agent's database path is derived from `general.Ruta_DB`. If `--data-folder` is given, I store it as an absolute path so a relative path from the shell doesn't break later runs from another directory. If neither the flag nor a remembered value exists, I fail with "no hay carpeta de datos: indique --data-folder" rather than writing an agent with an empty path.

Slots come in as repeatable `--slot` strings in the form K:PREVENTA:REPARTO[:TIPO]. I split on ':' and parse each part with `stoll`, checking that the whole part was consumed, so "4x" or an empty field is rejected and not silently truncated. I accept three or four numbers. The optional load type must be 0 or 1 and defaults to 0 when missing. Any failure throws a `Failure` that echoes the bad text and gives an example like 1:4:16:0. The top-level catch prints it with the program prefix and returns 1. K narrows to int via a cast. I leave range checks on K and the route ids to the ERP lookup.

After building the agent, I update `Num_Agentes` from the list size, because replacing an existing agent must not bump the count. Then I write both the general section and the agents section. I need to write general as well, since `Ruta_DB` may have changed. The output is a tab-separated line of code, name and database path, which scripts can consume, matching the style of the other subcommands. I also need `<sstream>` for the parsing and the new include.

Tests should cover slot parsing. Valid three-part and four-part slots should be accepted. Two parts, five parts, a TIPO of 2 or -1, non-numeric text and trailing garbage should each be rejected with the message. A missing data folder should fail. Running configure twice for the same code should leave a single agent with `Num_Agentes` unchanged. A relative `--data-folder` should be stored as absolute. The printed line should carry the agent's code, name and `RutaBD`.